When the main window opens at its default size and shows the orders ("Aufträge") tab, the order mask does not fit. The order's fields and totals, or the fields of the selected line, are cut off and only reachable by scrolling, so the clerk has to scroll to see things that should all be visible at once. At the window's own size, the order's page and the line's field page should both show whole, with no scroll bars. The list part below the mask should get whatever room is left. A screenshot of this state is wanted too.

Today the orders frame divides its upper mask area and its lower list area with a splitter. Its own blocks are group boxes with default grid margins and spacing. The article view sits directly as a tab in PageControl_B. At the main window's own size this makes the order page taller than the part of the splitter it gets. The QScrollArea that holds the page in PageControl_A then shows scroll bars, and the line's mask inside ETMaterialFrame1 suffers in the same way.

The fix works on the layout rather than on any one widget. I make the group boxes more compact and move the article view into its own scroll area, so the lower part can stay low. I also attach a helper to the frame that sets the splitter's upper size from the page's minimumSizeHint, capped at a percentage of the total; the orders frame uses 80. A fixed splitter ratio, like GiveMaskTheLargerPart's 55%, would not follow the page's real height. The helper has to step back in two cases: when the clerk drags the splitter, and when a saved PageControl_A_Height exists in the desktop ini. Fitting runs queued on Show and Resize and is collapsed so it only runs once per burst, and it skips frames that are not visible.

The test pins down the visible outcome. It sets the tab sheets to "Aufträge:90", builds the main window and checks that its size is 1024×740, so the assertion means the default size. It then finds the tab whose caption starts with "Aufträge", activates it, and locates an order with RepStatus "AN". It selects the "Statusverlauf" lower tab and takes the domain7rest-verkauf-auftrag screenshot. Finally, for both the order's PageControl_A and the line frame's PageControl_A, it checks that the current page is a QScrollArea whose vertical and horizontal scroll bars are not visible. It names the mask's parent in each failure message.

One edge case: an earlier test in the same suite may leave tab or desktop settings behind. So the test sets both CoreVars().tabSheetOrder and MutableSettings().tabSheets itself. It waits 300 ms so that the queued fit has run before the scroll bars are checked.